Today a font picture far larger than any font could need is decoded in full before it is rejected. A tiny PNG of enormous dimensions can then cost hundreds of MiB. Such pictures should be refused before decoding, with the same result as a missing font or atlas.

This file's death test for the renderer's startup covers a missing default font: deleting vexa2_font.png makes InitRenderer stop with "Can't load default font". The font loader now refuses a picture whose pixel count is far beyond what its cells could use, and the atlas loader refuses pictures beyond its largest size. So the renderer's default font path should treat an oversized picture exactly like an absent one. I expect no change to the renderer itself. It probably already reports any null font the same way. That still needs a look.

Rather than generating a huge image at test time, I rely on the shared helper HugePicturePath. It points at a small committed 8192 by 8192 PNG, and I copy it over the font file with overwrite_existing, since the fixture already placed a real font there. The test pins down the identical runtime error message. It needs filesystem and the host test support header.